Every screen builds its own "Exit" button by repeating the same caption and geometry (10560, 7920, 1245, 495), and re-declares the Tahoma, Times New Roman and yellow constants locally. The exit button's placement and the shared fonts and colours should be defined once, so screens stay consistent and a change happens in one place.

DragBoard::addButtons currently spells out the Exit entry as index 0, caption "Exit", at 10560, 7920, sized 1245 by 495. It also passes a literal "Tahoma" to screenFont. The same Exit literal appears in Welldone, ardovin, multiple, Wrong, worksheets and intro0, with only the index changing. Several of those files also carry their own anonymous-namespace copies of kYellow, kTimes or kTahoma. I want one shared helper that takes the index and returns the entry descriptor, plus shared kTahoma, kTimes, kArial and kYellow constants in a common header. I'm choosing an index-taking helper rather than a fixed constant because each form numbers its Exit differently: 0 here, 1 in Welldone and Wrong, 2 in ardovin and multiple, 16 in intro0.

The fonts stay per call site, since intro0 and worksheets use Tahoma 18 while DragBoard uses 15.75, so the helper should carry only the index, caption and geometry. The Exit entry returned by addEntry keeps its per-screen onClick wiring. When I remove the local constants, I have to check that no anonymous-namespace copy of kTahoma, kTimes, kArial or kYellow is left alongside the shared one, because that would give an ambiguous name. A test should check that exitEntry(n) yields caption "Exit" at 10560, 7920, 1245, 495 with index n.